The time-drift correction step talks to the user through global message functions. Its warnings go to `showMessage`. Its "do you want to stop?" questions quit the spreadsheet through the workbook frame and then end the program directly. Because of this the step cannot run without a real window and a live spreadsheet, and a test cannot capture its warnings or answer its questions. The step should keep its messages, titles and styles unchanged. It should reach the user, and end the run when asked, through whatever the caller hands it in its inputs.

Today the drift-correction code calls `showMessage` directly in several places. These are the missing-QC notice in `checkInternalStandard`, the outlier summary in `setAsideOutlyingQCs`, and the two "could be wrong" warnings in `checkQCFactors`. The yes/no questions go through a local `askToStop`. When the user answers yes, it calls `frame::QuitSpreadsheet()` and then `endRun()`. That brings in `common/services.h`, `frame/workbook_frame.h` and `import/laser_import.h`, and it ties a calculation step to the UI and to process-level control flow.

The root of the problem is that the step has no handle for its conversation with the user. Everything is global. The inputs already travel in a `DriftInputs` struct that carries `messageTitle`, `solution` and similar fields. So the natural place for the channel is a pointer in that struct: `in.talk`. Other steps are moving the same way. The unification code now calls `u.in.talk->notice` and `u.in.talk->stop`, and the oxide table code takes a `ProgramFolder` instead of a global path. Putting the channel in the inputs keeps the step consistent with them. It also avoids a global hook that a test would have to swap in and out.

For the questions, I want the interface to express intent and not mechanics. `talk.yes(question, title)` asks the question. `talk.end(RunEnd::QuitSpreadsheet)` says how the run should end. The spreadsheet quit and the end of the program then live with whoever implements the channel, not in this file. `askToStop` becomes a function of a `Talk&` plus the question and title, and both call sites pass `*in.talk`. The notices keep their exact text, `MsgStyle::OKWarning` style and `in.messageTitle`, and only change from `showMessage` to `in.talk->notice`. That keeps the user-visible behaviour the same for a real run.

I need to check the edge cases. `in.talk` is a raw dereference, so every caller that builds `DriftInputs` must set it. A null pointer would crash at the first warning, not fail cleanly. I'll look at every construction site of `DriftInputs`. Then there is the old `endRun()` path: after a "yes" it probably never returned. Whether `talk.end` also does not return depends on its implementation. If it can return, for example in a test double, then `checkInternalStandard` and `CorrectTimeDrift` go on after a stop. The code after each call must either tolerate that or the contract must say `end` does not return. I'll confirm what the real implementation does before relying on it.

Beyond this file, `DriftInputs` needs the `talk` member, and the callers of `CorrectTimeDrift` must fill it. The `common/talk.h` header has to provide `Talk`, `RunEnd` and `notice`/`yes`/`end`. Dropping the `frame/workbook_frame.h` and `import/laser_import.h` includes only works if nothing else in the file still uses them. I'll check that after the edit compiles.

A test should build a small calculation sheet with fewer than two element QCs, with `solution` or `contentRun` set and `elementsCalibrated` true. It should use a recording channel and check two things. The stop question is asked with the right title. Answering "yes" requests `RunEnd::QuitSpreadsheet`, and answering "no" lets the correction continue. A second case should have no MIXQC row and check that exactly one OKWarning notice with the skip text arrives and that the internal standard check is not written. A third should feed outlying QCs and check that the notice lists them. None of these should need a window or a live spreadsheet.